The plug-in's reported tail assumes every band filter dies out at least as fast as the 180 Hz low-pass, roughly 6,900 dB a second. That holds at common host rates but not just above twice a band's frequency (about 4.6, 6.6 and 10.4 kHz). There the band is designed just under half the rate and rings for tens of seconds after a loud input. The reported tail then falls far short, so a host may cut off audible output. The tail should cover the ring-out at any rate. If the tail never ends, or is too long for the host to be told, it should be reported as endless.

Today `bandFiltersRingOutSeconds()` takes no rate at all. It uses two fixed constants. The first, `bandRingingPerInput`, is 2: ringing stays below twice the input level. The second, `bandRingingDecibelsPerSecond`, is 6,900 dB a second. From these it works out the time for the largest input, through the bands' summed weights and the tone stage's steepest slope, to fall to the inaudible share of -90 dBFS left after the reverb's wet and dry gain. `secondsAt` adds that fixed time to the reverb's fixed number of samples divided by the rate. The comment beside the constants already says that a high band designed just under half the rate rings slower. It waves that away as a case for rates no host runs at.

That is not good enough. A host can run at any rate. At 10401, 6601 or 4601 Hz, the 5200 Hz high-pass, the 3300 Hz high-pass or the 2300 Hz band-pass sits with its poles near Nyquist and decays very slowly. The 6,900 dB/s figure is then wrong by orders of magnitude, and the reported tail is far too short. No single constant can be right at every rate, so the band share has to follow from the filters as the chain actually designs them at that rate.

I'll have each band's design give a bound with three parts. One is a starting magnitude of its ringing at the first sample after the stop. Another is a per-sample decay factor. The last says whether it dies out at all. `bandFiltersRingOutSamples` takes the array of these for all bands. For each band it solves for the number of samples before the stage-scaled bound falls below the inaudible level, and keeps the maximum. If any band does not die out, it returns infinity at once. Working per sample at the design rate is the natural unit, because the decay is per sample. `bandFiltersRingOutSeconds(sampleRate)` then designs the bands for the rate and divides by it. Starting the maximum at zero also covers a band whose bound is already inaudible, where the logarithm would come out negative.

Designing the filters allocates, so that must stay off the audio thread. I'll split `secondsAt` into two overloads. One takes a precomputed band share and can be called cheaply. The other designs the bands itself. The processor probably needs to compute the band share when it prepares and pass it in, rather than design filters whenever the host asks for the tail. That caller still needs a look, as does anything else that calls the old zero-argument function.

There is one more edge. The framework hands the host the tail in samples through an int, and near these rates the tail can be tens of seconds or, at worse rates, longer than that type holds. I'll compare seconds times the rate against `INT_MAX`. When it does not fit, I'll return infinity, which should be reported as the largest count there is rather than a wrapped or truncated number. The header comment also needs rewriting. It should say the band share follows from each design (0.131 s at the rates hosts run at) and is tens of seconds at those three rates.

For tests, the existing step test at the highest rate should keep passing against the new bound. A new test should drive a tone at half the rate with alternating signs, at the largest carried level, which excites a near-Nyquist band hardest. It should run at 10401, 6601 and 4601 Hz, with the settings that weight the matching band most (fizz up and air down, fizz up, bite up). It should assert the reported tail is finite and under ten minutes, so the ring-out can be rendered, and that the rendered ring-out is shorter than the tail. It should also check the ring-out is not so short that the bound is grossly loose.